The mark-up compiler accepts XML of any nesting depth, but the loader refuses documents nested deeper than 256 levels. So a deep source file compiles without complaint and then fails only at load time, far from where it was written. Very deep input can also exhaust the compiler's own stack, because its node tree and writer recurse once per level. The compiler should refuse the same documents the loader refuses, using the same limit, and report a clear error with a line number. The documented format limits should say how nesting depth is counted.

Today the expat handlers build the tree without any check. `onStart` pushes a `Node` for every element. `flushText` adds a "content" child for every run of non-blank text under an open element, and `onEnd` pops the stack. The loader in `CObject::loadXMLDataInner` uses a private `MaxNodeDepth` of 256 to guard its recursion. The compiler knows nothing of that number, so the two can disagree. I want one shared constant, `qen::MaxMarkupDepth`, that both include, so the limit cannot drift between the two.

The counting has to match what the loader does. The document element is level 1, and a "content" child of text is a node the loader descends into, so it counts as a level too. The stack holds the open nodes, so a new element or text child sits at `state.stack.size() + 1`. I check that value in `onStart` before building the node and in `flushText` before adding a content child. I could walk the finished tree afterwards, or check inside the writer, but both recurse themselves. That would let a pathological file hurt the compiler before the check runs. Refusing during parsing means nothing deeper is ever built. A small helper records the error once, with the current line, in the form "nested deeper than 256 levels", and calls `XML_StopParser` with resumable set to false.

Stopping the parser has side effects to handle. `XML_Parse` then returns `XML_STATUS_ERROR`, and the existing branch would print expat's generic abort message over mine. So I only take that branch when `state.error` is still empty, and let the recorded error be reported instead. I still need to check that the later code really prints `state.error` and exits non-zero on this path. The helper keeps only the first error, so a later refusal cannot overwrite it. I also make `onEnd` tolerate an empty stack. That is a defensive guard in case an end callback arrives for an element whose start was refused.

The format comment at the top must now state the nesting limit and that the document element and text content children count as levels. Tests should pin the boundary exactly on both sides. A document nested to exactly `MaxMarkupDepth` must compile and load, and one level more must be refused by both. There should also be a case where the extra level is text inside the deepest element, since that is the easy one to miss. The loader side has a test expecting "nodes nested too deeply" at one past the limit.